The monitor window hands decoded pictures from the decode pool and capture news from the stream thread to the UI thread through Qt queued invocations, and the kiosk does the same for snapshot results. These notices should reach the UI thread through the same native message path the session already uses, and no notice may arrive after its owner is gone. Separately, a PTZ camera set moving from the focused tile keeps moving after a page switch puts a different camera in that tile. The user can no longer see or stop it there, so that movement should stop.

Today the pool's picture-ready callback swaps `wakePending_` to true and, only if it was false, queues a lambda with `QMetaObject::invokeMethod`. That lambda clears the flag and calls `takePictures`. The capture callback queues `onCaptureNews` in the same way. Both run through Qt's posted-event queue. The session engine is a `CMessageWindow` and receives its notices as window messages. I want the monitor's wake-ups on a path of that kind too. So I am adding a small wake window owned by `CMonitorWindow`. Its handler receives a numeric code: `kWakePictures` leads to clearing `wakePending_` and then `takePictures`, and `kWakeCapture` leads to `onCaptureNews`. Workers only call `post` with a code. The kiosk's snapshot writer gets its own wake window with a single code.

Coalescing stays exactly as it is. `wakePending_` is exchanged in the worker, and it is cleared before `takePictures` runs, so a picture that lands while pictures are being taken still queues a fresh wake. Capture news is not coalesced, which is also how it works now. Order matters twice. `wake_` must exist before `pool_` and `capture_`, because their callbacks use it. In the destructor it must be reset after `pool_` and `capture_`, so no worker can post into a destroyed window. The kiosk needs the same order: the writer is reset first, then the wake window. The header needs a forward declaration and the new member.

For the PTZ issue, `applyPage` is where a tile's channel changes. At its start, if `movingChannel_` is non-negative and `pages_.channelOfTile(focusTile_)` is no longer that channel, I call `cameraRelease()`. If the new page still shows the same camera in the focused tile, the movement continues, because nothing was taken from the user. I am doing this in `applyPage` rather than in each page-turning action so that every route to a new page is covered.

Tests should pin down several things. Many pictures posted before the UI runs should produce a single `takePictures`. A picture posted during `takePictures` should trigger another one. Destroying the window while workers are still busy should not crash. A page switch that changes the focused tile's channel should release the moving camera, and one that keeps the channel should not.